A drawing of an NC program can differ from what the machine will actually do, and today the viewer gives no hint of it. Examples are an arc whose end point is off its circle, a call to a program that is not loaded, codes the drawing does not follow, and inch figures drawn as millimetres. The user should be told when a drawing is not all it seems, with the program and values involved.

At present, NcModalState carries only what the interpreter needs in order to translate the next block. The drawing silently draws things as written. An arc end point that is off the circle is drawn where it is written. A call to a missing program executes nothing. G10, G16, G52, G53, G20 and several fractional codes are simply not acted on. Nothing records any of this, so the load side cannot report it. I am putting the per-block findings on the state itself. It already travels with each progress event, so the load code can collect notes straight from e->state. That is simpler than adding another channel.

The new fields are blockNotes, which holds bits of the note kinds, plus the values the notes name: the program that ran the block, the G code times 10, the called program that is missing, and the arc's start and end radii. prepare has to zero blockNotes on every block so notes do not leak into the next one. noteProgram is set only when the block executed. Tests should pin that an arc slightly off its circle within rounding raises no note, that a larger difference does, and that notes are cleared per block and on a failed load.